When a float or string routine is vectorised and some elements are unusable, leaving them as None (the default being None) turns the whole result into a generic object array. Every element becomes its own boxed value, even though most of them are ordinary numbers or texts. On large arrays this costs a lot of memory and time, and it happens again when the output is fed into the next string routine. The result should behave exactly as it does now, with the same None positions and values. It should simply stop paying for a separate value per element when nothing but None has been substituted.

Today `float_vectorize` on a Float64 array runs a branch-free pass over contiguous data, comparing each `std::fabs(v[k])` against `limit`. That limit is `std::numeric_limits<double>::max()` when `coerce_inf` is set and `kInf` otherwise. If nothing falls outside, the result is returned straight away. Otherwise the code walks every position through `value::Positions` to find the elements to replace. `string_vectorize` collects the `masked` indices, calls the routine, and if anything was masked it builds `out` with `object_copy` or an object `zeros` array and writes the default into it. Either way, a None default produces an object array holding one value per element, although only a few elements actually differ from a plain typed array.

The object array does have a packed representation, `Buffer::Packed`, which pairs typed `numbers` with a per-element `none` mark, and `Array::packed_objects` builds one. I plan to use it whenever the default is None. For floats, I only take the contiguous path. After the cheap flag check finds an outlier, a second branch-free pass fills a `std::vector<std::uint8_t>` with 1 wherever the value is beyond `limit`. Non-contiguous inputs and non-None defaults keep the existing per-position loop. I'm hoisting `limit` out of the contiguous block so it sits next to the `d` and `contiguous` locals, even though only the contiguous path uses it.

The main risk is aliasing. The packed array has to own data that nobody else mutates. I reuse `a` only if it starts at offset 0, its buffer's `count()` equals `a.size()`, the buffer is neither `borrowed()` nor `copy_on_write()`, and `a.buffer().use_count() == 1`. Anything else gets `a.copy()`. For strings I add a helper that accepts the routine's result only if it is a non-Object array of the input shape, contiguous, at offset 0, filling its buffer exactly, and not borrowed. It returns `std::nullopt` otherwise, and the old object-building path runs as before. A scalar result or a reshaped result therefore still goes the old way.

String routines also need to accept packed input, so a chain of routines keeps working without unpacking. When `padded == PaddedText::AsIs` and the first argument is an object array whose packed `numbers` are `DType::Str`, I collect `masked` from `packed->none` via `value::Positions`, so views and strides map correctly onto the buffer. I then call `func(args)` directly, because the routine reads a None element as its str() and the default goes back there anyway. That relies on the routines and the packed buffer exposing text to `func` in a usable form. I still need to confirm the routines accept a packed object array as input without unpacking it element by element. This branch must come before the `host_texts` branch, since a packed buffer might otherwise be handled as plain object texts.

Other parts of the code must treat a packed object array like a normal one: indexing, equality, printing, `object_copy`, and `is_contiguous`. Where `Buffer::Packed` and `packed_objects` are defined is probably where any gaps show up. Non-None defaults are unchanged, as is the early return when nothing is masked.

Tests should check that a float routine with infinities or NaN and a None default gives None at exactly those positions and the original numbers elsewhere, under both `coerce_inf` settings. Mutating the input afterwards must not affect a result built from a shared or borrowed buffer, and the same goes for an owned buffer reused as is. Sliced and strided inputs need coverage. For strings, chaining two routines must keep None at the first routine's masked positions and must match the element-wise object result. A non-None default must still produce the ordinary object array.